The sources follow no single layout. Pointers and references bind to the type in some places and to the name in others, and short helpers are squeezed onto one line. Long expressions and initializer lists wrap in whatever way each author chose, and include blocks are only partly sorted. This makes diffs noisy and reviews slower, and no one can run a formatter without touching unrelated lines. I want the whole tree, including the sample-data generator and the tests, brought to one consistent, tool-enforced style. Behaviour and output must not change.

Right now the sample generator mixes layouts. The helpers money and dec sit on single lines, and parameters are written as const QString& with the symbol on the type. The eight-entry texts array in fillMaterial is packed two lines wide, and the ten slot names in writeOutline are packed unevenly. The second and third writeConfig calls in main end in a trailing && with ok hanging on its own line. Other files in the project show the same kind of drift: constructor initializer lists with leading commas, include groups slightly out of order, and comments after code spaced by several blanks. None of this is wrong in behaviour, but every edit invites incidental reformatting.

The cause is simply the lack of a single agreed style that a tool applies. I want to pick one formatter configuration and run it over every source file at once. Fixing a few files by hand would only move the inconsistency around. The choices visible in the result are these. The pointer and reference symbol binds to the name, as in PriceFile &file and char *argv[]. Function bodies always go on their own lines, even for one-line helpers. A broken binary expression puts the operator at the start of the continuation line, so the && ok after the second and third writeConfig calls moves down. Constructor initializers use trailing commas. Includes are sorted within their block, with a file's own header kept first, which is why the export test now lists ExportText.h before Cp932.h. Empty class bodies are written with a space between the braces.

I considered leaving the generator and the tests out, since they are not shipped code. But the point is that running the formatter on any file yields nothing. Excluding directories would just recreate the problem the next time someone touches them. So the generator, the tests and the editor sources all go through the same pass in one sweep, kept separate from any functional change so the history stays readable.

The cases that need a glance after formatting are the places where layout could hide meaning. The lambdas passed to writeConfig must still be the third argument, with the slot count after them. The parenthesised ok = writeConfig(...) && ok must keep its grouping, so a failure in any step still carries through. The long setLabourPrice call in fillMaterial is wrapped, but its cast and arithmetic stay intact. The column-aligned slot-name list in writeOutline keeps all ten names in the same order. Sorting includes is the one step that can change meaning, if a header depends on something included before it. Moving SettingsCommands.h and export/ExportCommands.h in the editor window, and swapping the two headers in the export test, should be harmless if each header is self-contained, but this still needs checking by building every target.

Nothing else in the logic changes. I do not plan to rename, reorder statements, or touch the string literals, including the half-width katakana slot names and the CSV expectations in the export tests. Those tests compare exact text, so a whitespace change inside a literal would be a real regression. Only whitespace outside literals may change.

To verify, the project should build cleanly and the existing test suites should be run, with the expectation that their results do not change. I also want the sample generator's output to be byte-identical, compared against output from a build made before reformatting. That covers the price files for the three editions, the configs, the outline and the display defaults. Running the formatter a second time over the tree should produce no further edits. That is the property the task is really after.